Every open movie uses a lot of memory. libmpv's decoder queue keeps its default of up to 50 pictures, 2 seconds or the byte cap. That is about 140 MB at 1080p and about 480 MB at 4K, even while the movie is paused or playing forward, and it decodes ahead as soon as a movie opens. The queue should stay small in those states, without making backward play any less smooth.

Right now configure() turns on vd-queue-enable and caps it with vd-queue-max-bytes at 64MiB. It leaves the sample limit at libmpv's default. The old comment says the queue can't be changed just for backward play, because libmpv reads the option only when the decoder starts. That is true of vd-queue-enable but not of the limits, which can be changed as properties while the core runs. Backward play really does need the queue: libmpv decodes each group of pictures forward and hands it out reversed, and without the queue the next group waits until the last picture is shown. So I'll keep the queue enabled and change its sample limit with the direction instead. At startup it gets two pictures. turnFor() switches it to 50 when going backward and back to two when going forward, and it does this before setting play-dir, so the new limit is in place before the turn's seek restarts the decoder. onBackwardGivenUp() must also go back to two. The values go in the names header as the option and property name plus the two limit strings, and the comment in configure() gets rewritten.

The test opens a long-GOP clip and reads vd-queue-max-samples back through doubleProperty. It should be 2 after opening and still 2 during forward play. After setRate(-1.0) it should be 50 right away, before the position has gone back past 1.5 s. After setRate(1.0) it should be 2 again, and playback should move forward past 2 s, which shows the switch doesn't stall the picture.